The capture window stalls whenever the settings file is busy, for example when another program holds its lock. Saving the event name, choosing a capture folder or entering a timing correction waits until the file is actually written. Heat starts, aborts and finishes also record to that file, so they wait too.

Settings changes should take effect at once and reach the disk in the order they were made. Closing the capture file or forgetting the panels must still leave nothing unwritten or untold. A panel whose heat file is still being created should not show a misleading size.

Today every settings change in this station goes through Non_dependant::Write_Ini_String, which returns only once the file is written. Forget_Panels and Close_Capture_File settle outstanding work with one call to kv::Write_Behind::Instance().Wait_All() followed by Run_Writer_Reports(). That was enough while the settings file was written inline. The settings side is moving to its own writer thread: Set_Ini_String changes the value in memory, queues the write and returns, and reads are served from memory. The three user-facing settings here are save_Event, Choose_Capture_Folder and Enter_Timing_Correction. They only need the new value readable right away, and the Load_* calls that follow in save_Event and Choose_Capture_Folder read it back. So they should switch to Set_Ini_String and stop blocking on a busy file.

Switching to Set_Ini_String breaks the single-pass settle. A start that the heat file accepted is then recorded in [active_heats] through kv::Write_Active_Heat. That record now completes on the settings thread and may call back. For an abort, the "Aborted" message to the start PC now goes out from that callback. A follow-up can then write the heat file again. One Wait_All plus one round of reports can return while a settings write is still in flight, or while a report it triggered has queued new heat-file work. So I am adding Settle_Pending to do the settling in a loop. Each round waits for the write-behind, runs the writer reports and waits for the settings writer via Non_dependant::Wait_Settings_Written. It then checks whether any panel still has a pending start, finish or create, and whether m_Writer_Reports is empty. The report queue is read under m_Reports_Mutex because the writers fill it from other threads.

I considered waiting on only the settings writer, or just calling the old pair twice. Neither covers chains of arbitrary length, and the dependency runs both ways between the two writers, so a loop until both are quiet is the honest form. The loop must not spin forever. Per the new comment, a report that cannot run right now (one that would open a box inside another) keeps work pending. So the loop is capped at 100 rounds and then simply returns. Forget_Panels clears m_Pending and m_Panels only after the settle, so the "told and recorded before the panels go" promise still holds. Close_Capture_File keeps Handle_Write_Failures after the settle.

A second visible gap is Update_File_Size. A panel whose heat file is still waiting to be created has a caption but no file yet. It currently falls through to the gone-files check or a size lookup and can show "Gone" or a wrong size. I will check Create_Pending(index) before m_Gone_Files and show Start_Waits_Text() instead. An empty caption still shows "0 MB" first.

Elsewhere, the abort path grows a remote flag and a list of follow-ups on pending starts and creates. Take_Start_Back defers Send_Heat_Aborted until the [active_heats] record is on disk, guarded by a QPointer in case the station is gone. Write_Active_Heat takes a done callback for that. The header comment of the settings store needs to describe the memory-first reads and the ordered writer. Whether any other caller relied on Write_Ini_String meaning "on disk now" still needs a look.

Tests should pin the following. Forget_Panels and Close_Capture_File return with no pending start, finish or create and an empty report queue, even when a start's record is delayed by a held settings lock. An abort of a start still in flight tells the start PC "Started!" before "Aborted!". A panel with a pending create shows the waiting text rather than a size. On the settings side: values read back at once while the lock is held, writes land in order once it is freed, and a file changed behind the program is read again.